JSON mode writes its fatal_error and notice lines through its own entry points, shaped differently from the text output's. Callers must know which output form is active to report an error. We want one shared way to write these message lines in either form. Buffer size bounds should follow from the tables they measure, not from hand-counted numbers that can go stale. A fatal error that cuts a record partway must still be written out correctly.

Today `write_fatal_error_line` takes a message and an optional path, and builds `MESSAGE "PATH"` itself. `write_notice` takes a list of string parts. Both write through `out.put` and `put_string_contents` directly. I'll make them private functions taking message parts and export only a `message_form` object holding both, so callers choose the form once. The other option, a branch on output mode at every call site, keeps spreading. The path's quotes are no longer added here, so I need to check that callers' message parts supply them; JSON escaping still covers the path's bytes. There is also an ordering problem. `record.open` is cleared only after `close_cut_record`, so a buffer flush during that closing would still treat the line as an open record and hold it back. I'll clear it first. I'll move the closing and message writing onto `StreamOutput` pieces (`JsonNull`, `Text`, `JsonContents`), and `put_string` and `put_string_contents` probably go with them into output_pieces.

`Position::max_size()` returns a literal 40. I'll derive it from `longest_part` of `files_then_line` and `characters_then_close` plus the most decimal digits of a `uint16_t`. I'll do the same for the text Position and Address bounds. Tests should cover a fatal error arriving while a record is partly flushed: the line must close with `"cut":true` and not be dropped. They should also cover escaped paths in notices and fatal errors, and check that the longest real Position fits in `max_size()`.